The own-queries window freezes while a query runs. A query that never ends, such as an unbounded recursive WITH, hangs the program with no way out. Queries should run without blocking the window, so it still takes typing, and show the search animation while they work. They should stop at a time limit and say so. Closing the window should end its query quietly. The operators' password column must never appear in a result or be saved in a stored query, whatever form the SQL takes. A stored query of about a megabyte must load, display and run promptly.

Today Button_CreateClick runs the query on the spot, and the tests rely on that. They set Memo1, call the click, and check w.result() on the next line. The checks for statement kinds sit in this file. onlyOneReadingStatementRuns drives OwnQueryModel::run directly. theReadOnlyConnectionRefusesWrites executes a DELETE against OwnQueries::connection(). Once the query moves off the GUI thread, none of that holds. There is no separate read-only connection to reach from here, and a click only starts the work.

So every test that clicks the run button needs to wait for the end. I'm adding a small run helper that clicks, then waits with qWaitFor until queryRunning() turns false. It returns whether that happened within 30000 ms, so a hang fails the test instead of stalling it. The existing tests switch to QVERIFY(run(w)): the stored-writes refusal, the column types and average, the row limit, and the print export. The statement-kind table and the read-only connection test go away. Their cases, meaning WITH plus DELETE, two statements, PRAGMA, and an engine error, probably belong with the new query layer's own tests. The other test file already checks the "only one SELECT or WITH" refusal there. I still need to confirm that every row moved over. Writing an INI by hand recurs, so a storeQueries helper creates the folder and truncates the file.

The central test is the endless query. I copy Search.gif into the test program folder and set the limit to 400ms. After the click, the query should be running, Button_Create disabled, and Form_Animations visible with its movie running. I type into Memo1 with QTest::keyClicks and check that the text arrived while the query is still running. That shows the event loop is free. When the query ends, the only message should be TypedQuery::timeLimitMessage(400ms). The movie should have stopped, the button should be enabled again, and the result should be empty. The limit is global, so cleanup puts it back to 60s. It also deletes Form_Animations so a shown animation can't leak into the next test.

Closing while a query runs is the edge I worry about most. A worker that finishes after close must not post a timeout or error message. The test closes, checks queryRunning() is false right away, and waits briefly to see that no message appears. It then shows the window again and runs an ordinary SELECT, to prove the form is usable after a cancel.

For the password column I store two queries. One reads Par directly. The other hides it behind a star over a subquery. In run mode each must give exactly the refusal text and no rows. In design mode, saving an aliased read of Par must be refused, and the stored list must stay at two entries. The wording comes from TypedQuery::refusal, so the test doesn't copy it.

The long query pins down the storage changes. OwnQueries::text used to probe the INI key by key, which gets costly with thousands of continuation lines. Memo1's word wrapping was also slow on one huge line without blanks. I build an IN list of at least 1,000,000 characters, both on one line and one number per line. I save it between two small queries and load it through the combo box. Then I check the memo matches exactly, OwnQueries::check accepts it, it runs to count 1, and the neighbouring query 3 and its name survive intact.